The font tool does nothing useful in the main window. Clicking a text or a table with it never opens a font dialog, so the user cannot change an element's font family, size, bold, italic, underline or strike-out. The tool should open the standard font dialog, starting from the element's current font. Confirming should apply the choice. Cancelling should leave the element as it was. Tests need a way to answer the dialog without showing it.

Separately, the live preview of an element under construction is built only from a method, one parent and four numbers. It cannot show richer previews, such as a whole regular polygon following the pointer, so it should draw the previewed element as it actually is.

Today the window's ToolHost only forwards redraws, element dialogs and messages. The interaction layer now asks its host for a font through a virtual on InteractionHost whose default returns false, which the edit sequence treats as a cancel. Because ToolHost does not override it, the font tool silently does nothing. The edit sequence already handles everything after the answer: it saves undo only once the dialog is confirmed, and it keeps the old colour if the chosen one equals the background. So all the window has to do is fill in the FontRecord and say whether the user confirmed.

The override maps the record onto a QFont and back. The name becomes the family. Bold, italic, underline and strike-out are stored as ints, so I set each flag only when its value is exactly 1, and write 1 or 0 back. I clamp the size to 1..200 before building the QFont, so a zero or odd stored size does not produce a broken initial font. On the way back, pointSize() can be -1 for pixel-sized fonts, so I only overwrite the size when it is positive. The colour is never touched by the dialog, so the copy the sequence passed in keeps it. A cancelled dialog returns false without writing anything.

For tests I want a hook that bypasses QFontDialog, matching the existing elementDialogHook_. So the window needs a fontDialogHook_ member that returns the same bool, and chooseFont consults it first. QFontDialog needs its include. std::clamp probably already has <algorithm> from elsewhere, but that is worth checking.

For the preview, showHover currently copies method, parent1 and value[0..3] from an ElementRequest into a stack Element, and takes the kind from kindOf(method). Anything the sequence builds beyond those fields is lost, which is why a polygon preview cannot work. The Interaction now offers previewElement(), which returns an owned Element. I hold it in a unique_ptr for the duration of showHover and draw it directly, taking the kind from the element itself. I could have extended the request instead, but that would keep duplicating element state in a second shape. The colour choice stays as before: the chosen colour when applyChosenColor is set, otherwise the document's kind colour. So does the recalculation for CircleByCentre, LineThroughPoint and RayThroughPoint. The shapesChanged logic stays the same apart from reading hasPreview from the pointer.

Tests should pin down several cases. With the hook set, a font-tool click on a text changes its font and its runs' fonts and adds one undo step. A cancelled hook changes nothing and records no undo. A positive size is carried back from the dialog. The circle-by-centre preview still draws after the first click.